Each window layer (Qt and Win32) builds forms its own way. Storing controls into their fields, wiring button OnClick, setting up OnCreate and computing tab order are repeated per layer, or hidden inside it, so the layers can drift apart. With OldCreateOrder, OnCreate may also run a second time later. I want these rules shared so every layer builds forms the same way, and OnCreate runs exactly once.

Today TForm::ReadDescription is defined by each window layer. The Qt one calls FormWindow::ReadDescription, which creates the controls, calls each control's bind, attaches button OnClick inside CreateControl, and stable-sorts (tabOrder, widget) pairs to set the tab chain. Back in TForm, it wraps d.onCreate into OnCreate and, for oldCreateOrder, calls AfterConstruction right away. Because OnCreate stays set, a later AfterConstruction from the window class would probably run it again. The Win32 version only calls window_->Create(d), so its binding and handler wiring sit in layer code and still need a look to confirm they match.

I'll move ReadDescription into the shared source. A layer then only supplies BuildWindow, which makes the window and returns its controls in description order. The shared code binds fields, wraps OnClick for TButton through dynamic_cast, and handles OnCreate. With oldCreateOrder, it runs the handler through a private RunOnCreate under the creation guard and never stores it. Otherwise it stores the handler for AfterConstruction, which now also goes through RunOnCreate.

TabOrder also becomes shared. It returns the indices of controls with tabOrder 0 or more, stable-sorted by number, and Qt uses it for setTabOrder and for firstInTabOrder_. The pairing loop stops at the shorter of d.controls and the returned controls. HandleException becomes noexcept and returns when there is no current exception, since RunOnCreate calls it from a catch.

Tests should pin down:
- TabOrder's ordering, including ties and negative tab orders.
- OnCreate running once under oldCreateOrder.
- bind receiving each control at the matching index.